The SQL preview dialog always opens at one fixed size: only as wide as its two buttons plus some margin, and a fixed height. A long SELECT therefore gets squeezed into a narrow column and needs scrolling. The text is in the proportional UI font, and lines can break in the middle of a table or column name, which makes the statement hard to read and check before running it. The dialog should open about as wide and tall as the statement needs, within most of the screen. It should use a fixed-width font, break lines only between words, and give screen readers a name for the text box.

Today ShowSQLQuery builds the form, puts a QPlainTextEdit named "Memo" above the button bar, and sets a width equal to the OK and Cancel button widths plus 30 pixels. It resizes the form to that width and kPreviewHeight, and uses the same width as the minimum. The memo wraps at the widget width with WrapAtWordBoundaryOrAnywhere. In a window that narrow, an identifier longer than the line gets cut anywhere. The old comment assumes wrapping makes up for the width, but for SQL it does not. The statement is also in the application font, so columns of a formatted query do not line up.

I want the button-based width to stay only as the floor, still set with setMinimumWidth, and the real size to come from the statement. A small helper next to CentreOnScreen in the anonymous namespace, PreviewSize, can take the memo, the statement, that least width and the button bar's height. For the width it measures the longest line with the memo's font metrics. It caps that at about a hundred 'M' widths, adds the frame, and bounds the result between the least width and nine tenths of the primary screen's available width. The frame is twice the frame width, twice the document margin, and a scrollbar extent. I reserve the scrollbar space even when no scrollbar shows, so the text never overflows because one appeared. For the height, counting '\n' is not enough, because wrapped lines add rows. So I lay the text out in a throwaway QTextDocument with the same font, word wrap and the text width the memo will get, and read its height. I add one line spacing of slack, the frame and the buttons' height. That total is bounded between kPreviewHeight and eight tenths of the screen height. I could instead resize to the widget's sizeHint or let the layout decide, but QPlainTextEdit's hint knows nothing about its content, so explicit measuring is needed.

The font has to be set before measuring, so the memo gets QFontDatabase's fixed font first. The wrap mode becomes plain WordWrap, so names are never split. A single token wider than the box then needs a horizontal scroll, which is the better trade. The resize happens after setPlainText and before CentreOnScreen, so centring uses the final size. I also give the memo an accessible name, "SQL statement".

There are edge cases. If primaryScreen() is null, as on a headless or offscreen platform, I fall back to a 1024×768 rectangle rather than dereferencing it. An empty statement gives zero text width, so the floor of least and kPreviewHeight applies. If the screen is smaller than the floor, qBound's behaviour when the minimum exceeds the maximum probably still yields the minimum, which is acceptable. The layout may not have settled when bar.panel->height() is read, so its value needs a check at this point.

A test should pin down four things. A one-line short statement keeps the least width and kPreviewHeight. A long single-line SELECT widens the form but never beyond nine tenths of the available width. A many-line statement grows the height up to eight tenths of the screen. The memo's wrap mode is WordWrap with a fixed-pitch font.